Sealing a long directory listing builds its name index right away, and on a listing of 100,000 names that stalls the pane for about 24 ms. Often none of the sizes are ever asked for, so this cost should be paid only when a name is actually looked up.

Right now `ListedEntryStore::seal()` sizes the index to a power of two at least twice the record count. It then hashes every name into it, so the whole cost lands at the end of the listing. I want `seal()` only to mark the store sealed and clear the index. A const accessor then builds the index on its first use, and `find` and `forget` both go through it. That makes `index_` mutable and adds a `sealed_` flag.

Building the index on demand while keeping the store open would change behaviour. Today nothing is found before `seal()`, because the index is empty until then, and I keep that by building only when sealed. The tricky case is `forget` arriving as the first lookup. It must trigger the build and then hide the name, while a neighbouring name stays findable. A `forget` before `seal()` must still do nothing.

The test pins both cases down. The class comment also needs rewording, since it still says `seal()` builds the index.